When the zip writer stores a file name, extra field, file comment or archive comment longer than 65535 bytes, it quietly cuts the recorded length to 16 bits. The bytes are still written in full. The header then gives a length that does not match what follows, so the archive is corrupt and readers misparse every entry after it. The writer should refuse such an entry or archive with a clear error that says which field is too long. It must not produce an archive whose headers disagree with its contents.

Each length the zip format stores in a 16-bit field currently goes through a static_cast to std::uint16_t. This happens for the name length in StoredName and the local extra length (LocalExtraFieldLength plus the zip64 block) in WriteLocalHeader. It also happens for the central extra and file-comment lengths in WriteCentralDirectory, and for the archive comment copied over in CreateOutput during an update. In every case the full data is written right after the header with WriteBlock. A name of 70000 bytes is therefore recorded as its length mod 65536 but written whole, and a reader takes the leftover bytes as the next structure. The cast hides the overflow.

I want one helper, Length16, that takes the size_t length and a short description of the field. It throws EZipperException when the length exceeds 0xFFFF and otherwise returns the narrowed value. A length of exactly 0xFFFF stays allowed, since it fits. Throwing seems to be how this writer already reports failures. Clamping or truncating the data instead would silently change the user's names or comments, and a name cut short could even collide with another entry. Refusing is the honest outcome. The message names the field ("A file name", "An extra field", "A file comment", "The archive comment") so the user can tell what to shorten.

The local extra length is the sum of the carried extra and the freshly built zip64 block. The check must cover that sum, not just LocalExtraFieldLength, because adding zip64 could push it over the limit. In the central directory I compute the checked value twice, once for the header bytes and once to store back into ExtraFieldLength and FileCommentLength. Both calls check the same sizes, so they agree, and the header is written only after its Put16 calls succeed. That means a throw happens before the header is written.

Ordering matters too. StoredName sets FileNameLength before any header is written, so an over-long name is rejected before anything for that entry reaches the output. The central-directory checks run while the directory is being written, so an error there leaves a partial output. I should check how the caller cleans up the temporary output on an exception; there is temporary-file handling in RemoveStaleTemporaries, but the error path itself needs a look. The archive comment check in CreateOutput only applies when updating, which is the only case where a comment is carried over.

Tests should add an entry whose stored name is 65536 bytes and expect EZipperException mentioning the file name. A name of exactly 65535 bytes should still produce an archive that reads back correctly. Similar cases should cover a file comment over the limit and an extra field that crosses the limit only once the zip64 block is added. The test should also confirm the writer does not leave a corrupt archive in the target path.